Two backup commands, the backup check and the restore, each print a backup check result in the same way. They warn on every note, and on any problem they print a header line and then list each problem indented. Only the header text differs. Keeping two copies in step is error-prone. Both commands should report a check's notes and problems identically, with each keeping its own header.

Today both commands loop over check->notes and send each one to context.warning(). If check->problems is not empty, they write a header through context.error() and list each problem on context.err with two leading spaces, then return ExitFailed. The check command's header is "备份已损坏：" and the restore command's header is "备份已损坏，未恢复：". I want this block in one place. I'll add a small shared helper, printBackupCheck, in its own cli header. It takes the check result, the header text and the context, and returns false when problems were reported. That keeps each call site's ExitFailed return and success message local.

The order has to stay the same. Notes print first as warnings, even when there are problems, and the header prints only when problems exist. While I'm tidying, the backup writer has a private entries() that duplicates the directory walk in BackupFiles::regularFiles. I'll fold both into names(folder, regularOnly), which skips "." and "..". The callers need updating: prune passes true and the destination scans pass false. A test should check that the output is unchanged for a backup with notes and no problems, and for a backup with problems, including the exact headers and the indentation.